In the topic catalog's filter panel, the class and subject drop-downs give no hint when nothing is chosen. The subject box in particular starts blank. They should prompt the user to pick a class and a subject, like the test-creation form's drop-downs already do.

Right now `TopicCatalog::build` fills `m_rzComboBox1` with classes 5 to 11 and selects index 0. It creates `m_RzComboBox2` with no items, so that box probably stays empty until something populates it. No filter is chosen at first, and the blank subject box tells the user nothing. The test-creation form already sets Russian placeholder texts on its class and subject boxes. The simplest consistent fix is to set placeholder text on both catalog combos ("Выберите класс", "Выберите предмет"), without the exclamation marks the other form uses. Inserting a dummy first item would instead pollute the item list and shift every index the filter buttons read.

A placeholder only shows while the current index is -1. The class box still calls `setCurrentIndex(0)`, so its hint appears only if the selection is cleared elsewhere. That needs a look. A test should check that each box carries its placeholder text and that the subject box shows it while empty.